Two test files each carry their own copy of a helper that pages the reader forward to the first page with a question and waits for its Choices window to show. The copies have already drifted. One test file's wait has no explicit timeout. Tests that need a question page should share one definition, so they behave alike and stay in step.

Today the same loop lives in two test files. It calls onNextClicked on the ReaderWindow while the page has no question and CurrentFrame is below FrameCount. It then checks hasQuestion and waits for the Choices window to become visible. In one copy that wait is a QTRY_VERIFY_WITH_TIMEOUT of 10000, and in the other it is a plain QTRY_VERIFY. I'm moving a single inline version into the shared fixture header, next to setGlobals, and keeping the 10000 timeout. Because the shared header uses tandle names, I need to include ReaderWindow.h, ChoicesWindow.h and RhymeExercise.h and qualify the types with tandle::.

The test file that also waits for the Choices window to be exposed keeps that extra step in a wrapper, goToShownQuestion. I give the wrapper a different name so it doesn't clash with the shared helper, and its caller needs updating. Since QVERIFY inside a helper only returns from that helper, the wrapper's exposure check still runs after a failed goToQuestion. That check should fail on its own timeout, so the test still fails. The other file just drops its local copy and uses the shared one.